Bank files saved on a machine with the other byte order do not load correctly. They should load, with every program restored intact, program zero made current, and the live parameters set from it. This lets users share banks across platforms.

The test suite builds bank streams with bankStream and can flip them with reversedStream, but no test covers loading a byte-swapped bank through loadBankFile. Bank loading probably reads the header and the values in native order only. A reversed file then either fails the version or size checks or yields garbage programs, and it is unclear whether the current-program index and live values get reset in that path. I'd rather detect the foreign order from the header and swap every field than reject the file, because the content itself is fine.

The test writes a reversed version-14 bank of numbered programs to be.orvb. It asserts that loadBankFile returns true, that allPrograms() equals the source bank exactly, that getCurrentProgramIndex() is 0, and that each of the kParams live values matches bank[0]. Comparing the whole bank catches names and values that are only partly swapped. Checking the live values catches a load that stores the programs but never applies program zero. The loader code itself still needs a look to place the swap logic.